CeRapiInvoke writes its request and reads its reply by hand, field by field. The phone emulator decodes and answers the same call separately, so the two sides can drift apart on layout without anyone noticing. The invoke call should use the same request and reply layout that the emulator uses, in both buffered and stream mode. A reply that lacks its fixed fields should surface as a clean failure HRESULT, as the other migrated calls do. A function that fails on the device must still return its HRESULT with no output.

Today CeRapiInvoke fills an rapi2::Writer directly: the command word, dwReserved, the DLL path and function name as strings, cbInput, the input bytes, and a mode word of 1 when a stream is wanted. In buffered mode it exchanges, reads an i32 HRESULT, and calls Malformed and returns CeRapiGetError if that read fails. If the HRESULT is negative it returns at once. Otherwise it reads a u32 size and that many bytes, then checks End. InvokeStream reads only the first u32 of its reply, which is the device's error in opening the stream. None of this layout is shared, so the emulator carries its own copy of it.

The cause is simply that invocation was never moved onto the shared per-call codecs. The system, process, sync, registry-enumeration and file-pointer calls already sit there, and this round extends them to file, registry and invocation calls. I build an rapi2::RapiInvoke::Request from the arguments and write it with WriteRequest. I read the buffered reply through the ExchangeReply helper with RapiInvoke::ReadReply. When that fails I return c.HresultFailure() instead of mixing Malformed and CeRapiGetError by hand. I pass ReadReply through a small generic lambda because the helper takes a reader callable. Naming the static function directly is probably awkward if it is overloaded. For stream mode I replace the bare reader.u32 with RapiInvoke::ReadStreamReply, so the emulator and client agree on that first word too. Its failure path is kept as is: it closes the fd and returns TransportFailure(ERROR_INVALID_DATA).

The edge cases are mostly about nulls and sizes. The old code passed raw pointers to str, so a null path or function name depended on how the writer handled nullptr. Now the request carries explicit dllNull and functionNull flags and only copies the strings when they are present. I also set inputSize to 0 when pInput is null, so a nonzero cbInput with no buffer never asks the writer for bytes it cannot read. The device's HRESULT decides what follows. A failing function sends nothing after it, so ReadReply must accept a frame that ends right after a negative hr and not count that as malformed. A success must carry the size and bytes. The reply view points into the frame, so I copy output into the LocalAlloc buffer before the Call goes away, as before.

Other work goes with this. The shared header gains the RapiInvoke codec next to the file and registry ones. The emulator's invoke handler should read requests and write replies through it. The registry calls move to ExchangeReply as well. I still need to check whether ExchangeReply enforces the end-of-frame check that End used to give. I also need to check what HresultFailure reports for a malformed reply compared with a transport failure.

Tests should pin down a round trip of the request with and without DLL and function names, and with null input. They should cover a negative HRESULT with no trailing bytes returning that HRESULT untouched, and a positive reply copying exactly outputSize bytes into ppOutput and pcbOutput. A reply truncated before the hr should give a failure HRESULT. In stream mode, a missing first word should give ERROR_INVALID_DATA.